The limit scan overwrites a security's limits even when another program, or another computer on the server, set them while the scan was waiting on the breach question. The other program's limits should be kept, and the user should be told which securities were affected.

Today LimitScan reads the subjects, asks about each breach, and then writes each changed security by fetching its record and calling writeLimitsTo. It never checks whether the stored limits are still the ones it scanned. The breach dialog can stay open for a long time, and that is a wide window for another program to change the same security. The scan would then silently undo that change. I will open a transaction per security and read the record again inside it. If the upper or lower limit no longer matches f.subject.limits, I skip the write and leave the rest of the scan running. Aborting the whole scan would be worse, because the other securities still deserve their update.

The header needs a changedMeanwhile list on LimitScanResult and a shared limitsChangedMeanwhile message, so the window command and the scripted runLimitScan report this the same way. The scripted command should also return the list in its JSON. A test should change one security through a second Store from inside the question callback. It should then check that those limits stay, that only that name is listed, that written is 1, and that the other security's limit still moves.